readAccessState currently takes whatever its file says, even when another user owns the file or anyone may write to it. It should honour only an answer this user, or root, could have written, and otherwise return the same unreadable result it gives for any other bad file.

Today readAccessState opens the path and calls fstat on the descriptor. It reads at most 64 bytes only if the file is regular, and otherwise falls through to kUnreadableAccessState. Ownership and permission bits are never looked at, so a file owned by another user, or one with the world-write bit set, is parsed like any other. I will move the fstat check to an early return. After it, a second check rejects a file whose st_uid is neither geteuid() nor 0, or whose mode has S_IWOTH. I keep root as an allowed owner because a file placed by the system should still count. The check runs on the descriptor already opened, so what gets inspected is the file that gets read. A missing file still yields 0 through the ENOENT path.

The test writes "authorized" and sets the mode to 0646, which must be refused. It then sets 0644, which must read as 3. Next it chowns the file to 65534 and expects refusal, but that step needs root, so it skips when not running as root. The test also needs unistd.h for geteuid.